Today a call made through the socket connection goes to the server exactly as the caller builds it, even when the operation name is unknown, the number of arguments is wrong, or an argument holds the wrong kind of value. The mistake only shows up in whatever the server answers. The operation index already knows every operation and its parameters, so the client should reject such a call before it is sent. The rejection should be a server-style error carrying a plain reason that names the operation, the parameter and the expected kind, so that callers can handle it the way they handle other call errors.

SocketConnection::call hands the operation name and argument list straight to m_client.call. The operation index already describes each operation's parameters: their name, their kind (ArgType Int, Int8, Float, Text, Bool, DateTime) and their direction. Nothing uses that information to check a call, so a bad call reaches the server. I want a free function in the index code that takes the name and the QVariant list and returns the first mismatch as text, or an empty string. It belongs beside findOperation because the index owns this knowledge, and any other path that builds calls can reuse it. The header declaration needs QVariant included.

The check uses findOperation, so the name is matched without regard to letter case, and messages use the operation's own spelling. It compares the argument count with the parameter count. For each parameter it checks the QVariant's typeId against the kind. Int and Int8 accept any integral metatype. Float accepts integers as well as double and float. Text, Bool and DateTime each need their exact type. A parameter that is not ParamDir::In may be passed invalid or null, because callers often leave out-slots empty. In-parameters get no such allowance. When the variant has no type name, the message says "nothing".

In SocketConnection::call a non-empty result is thrown as ServerError with the code "args", so the call never leaves the client. Callers that already catch ServerError should keep working, but it is probably worth a look at whether any caller treats every ServerError as coming from the server. Tests should cover these cases: an unknown name; a wrong count, with the expected and given numbers in the message; a double passed for an integer parameter, which is rejected; an int passed for a Float parameter, which is accepted; an empty out-argument, which is accepted; a case-insensitive name match; and a bad call through SocketConnection throwing without reaching the client.